When a BIOS pack or an emulator archive cannot be unpacked, the emulator jobs window only says the archive "could not be unpacked". The user cannot tell a file that is not an archive at all from one that is cut short or damaged. The message on screen should give that reason in words. The log line can stay as it is.

Today the tests for the emulator jobs window expect one blanket message for both cases. A failed BIOS shows "its archive \"nes.7z\" could not be unpacked", and a failed emulator install shows "the archive \"nestopia.7z\" could not be unpacked". That holds whether the download is plain text or a real 7z header followed by junk. The unpacking code probably already knows which case it hit. The add-emulator tests already compare one BIOS case against DamagedArchiveText, so I want these screen messages to reuse the archive layer's own wording rather than a second phrasing kept in the window. For a file of no known archive kind, that wording is "File \"nes.7z\" is not an archive of a known kind". For a truncated 7z, I compare against DamagedArchiveText for the file name instead of copying its text, so the tests follow that wording if it changes. That needs core/archive.h included here.

The log expectation stays "nes.7z could not be unpacked", so only the text shown to the user changes. The case where the archive holds no folder named after the emulator keeps its own message. The same expectations need updating in the add-emulator tests, for the broken install and for the cut-short BIOS pack. The tests should pin down both kinds of failure separately, so neither falls back to the generic line.